The sale-shop ledger window reads the main window's shared search panel by looking up controls by object name through a string-keyed lookup. This is fragile: a renamed or missing control silently turns into an empty value, and the window depends on the Navigation indirection to decide whether several of its print and check entries are enabled. The ledger should read the search panel through a typed, named set of fields that the main window provides. It should be the ledger form the main window knows about, so that other windows can ask it to search a given state. Its behaviour must stay the same.

Today TFrmSaleShop calls MainSearchValue with string names such as "OldCarNo", "StartDay", "EndDay", "EmpName" and "JesiModelName" in search(). It also has a local mainCombo helper that casts MainSearchControl's result to a QComboBox. That helper decides whether the car and model codes apply, by checking the CarName and ModelName combos for a current index of 0 or more. It also copies the EmpNo and EmpName lists into SaleEmpNo and SaleEmpName in FormCreate. Behind MainSearchControl sits a cache keyed by case-folded name that re-validates ownership and object name. A typo or a renamed widget just yields null and an empty string, and nothing complains.

The main window is getting a typed accessor. MainSearch() returns a MainSearchFields snapshot that TFrmMain::SearchFields fills straight from its ui members. That includes carNameChosen and modelNameChosen, computed from currentIndex() >= 0 exactly as my combo checks do now, and the full empNames and empNos lists. Moving the sale shop onto it keeps the same semantics. The compiler now catches a bad field name. Of the old helpers, MainSearchValue is being removed, and I don't see a replacement for MainSearchControl either, so mainCombo has to go.

I could keep a thin string lookup locally, but that just rebuilds the fragility. The struct is a value copy, so in search() and FormCreate I take one snapshot and read from it. One subtlety is in the employee copy. The old loop ran over empNo's count and fell back to an empty string when EmpName was absent. With lists I loop over empNos.size() and use empNames.value(i). value() returns an empty string past the end, so a shorter name list still behaves as before. If FrmMain is null, MainSearch returns a default struct: the loop runs zero times and the search inputs are empty, which matches the old null-control path. The old code skipped the loop entirely when there was no EmpNo combo, and that now simply becomes an empty list.

The main window now registers a ledger via RegisterLedger with a factory returning TLedgerForm, and offers SearchLedger(LedgerState). So TFrmSaleShop must derive from TLedgerForm instead of TChildForm. The header needs the base changed and a SeekState override declared. I'm assuming TLedgerForm declares SeekState as virtual, and that should be checked in the new LedgerForm header. My SeekState sets RGSeekGbn's item index to int(state) and calls BtnSeekClick. That means the LedgerState enumerators must line up with the radio group's item order, which needs a look. Registration probably moves from RegisterForm to RegisterLedger wherever this form is registered, and that still needs doing.

With Navigation gone from the main window, the "linked" gating of BtnSingoPrt, N74, BtnChk and N2018071 loses its meaning, and so does the WhenInstalled callback in FormCreate. I drop both, so those entries stay at whatever enabled state the form defines. The handlers behind them likely called into Navigation and must be rerouted to the main window's direct paths. I should look at those slots. updateEntryStates keeps the IsFormRegistered checks for N76, N78 and N77.

For tests, the main-window test already pins SearchFields against the real panel widgets, including the trimmed car number, the employee lists and carNameChosen. On the sale-shop side, I'd check that FormCreate fills SaleEmpNo and SaleEmpName from the panel lists. search() should pass the car code only when a car name is chosen, and likewise for the model. SeekState should set the radio index and trigger a search. I'd also check that the four formerly gated entries are enabled without any navigation installed. TestNavigation is gone, so any sale-shop tests using it must be rewritten.